The ping command of the fleet test helper prints what each ping returned, but not how long the ping took. Tests that check that a ping ends within its bound (for example with -pingtime, or when the server stalls) can only time the whole helper process. That number includes startup and every other ping in the run. Each ping line should also report how many milliseconds that ping took, so a test can check the bound per ping. The upload test helper is getting the same per-run timing.

Today the ping command loops count times and hands fleet::Ping's result straight to printPing. printPing writes one JSON-like line through Line, with sent, disabled, known, the offer fields, note, verdict, process_interval and install_id. Nothing on the line says how long the call took. The HTTP side is being reworked so that sending, receiving and reading all go through deadline-aware helpers. The point of that is that a ping ends by its deadline, so the tests need a per-ping duration to check against.

I'll time each call with GetTickCount64 around fleet::Ping only, so the figure leaves out formatting and printing. I'll pass the elapsed value into printPing as a long long and emit it with Line::num as "ms", last on the line. The upload helper uses the same key and takes its time the same way, so tests can read both helpers alike. Tick-count resolution is coarse, typically 10 to 16 milliseconds, so tests should compare against a bound with some slack rather than expect exact values. The subtraction cannot go negative because GetTickCount64 is monotonic.

The usage comment at the top should say that each ping line now carries "ms". printPing is probably called only from the ping loop, but I should check for other callers, because its signature changes. A test should pin down that every ping line has a non-negative integer "ms". With a stalled server and -pingtime set, the test should check that "ms" stays near that bound and does not run to the full network time-out.